After exporting or importing a channel table, the program tells the user almost nothing. It gives no count of channels written or read, no note of columns missing from the table, and no word that channel names were not imported. Users need a short status-bar summary that, for the rk520, appears in Chinese.

The rk520 profile's ChannelTableTexts fill in the prompts and messages up to unlistedCodes, plus the reasons. The struct is now growing six new fields: valueProblemLine, exportSummary, importSummary, checkRefusals, absentColumns and namesNotStored. Each profile has to supply a string for every one of them. Otherwise the pointer stays null, and this profile would show an empty or broken message. So I am adding Chinese strings wrapped in QT_TRANSLATE_NOOP under the "rk520" context, the same way the rk7400 profile does for its Russian ones. Keeping the texts in the profile, not in shared code, matches how every other table message is already handled.

I need to keep the placeholders in line with the struct comments. valueProblemLine takes row, column, the refused value and the reason as %1 to %4. exportSummary takes a count and a file. checkRefusals is appended after importSummary, so it starts with a Chinese comma and not a sentence. absentColumns takes the list of columns. namesNotStored has no argument. The main frame now sends the Summary signal to the status bar. A test should check that every profile fills every field and that each string's placeholder count matches its comment.